With 100,000 bookings, the planner pays a cost on every layout pass that it only sometimes needs. When just one booking moves and only its column needs a new layout, the pass still gathers every column that holds bookings. The narrow case should cost only what it uses, without changing which columns get laid out.

At present, TakeColumnsToLayOut calls fIndex.Columns() at the top of every pass, before it knows whether it will need the list. That list of every column holding bookings is read when fAllColumnsDirty is set or when VisibilityFollowsTime() is false. It is probably also read on the paths for fDirtyFrom >= 0 and fCheckVisibleSets. In the ordinary case, where only the changed columns need a layout, the list is built over the whole index and then never read. That is wasted work on a path like one booking moving by ten minutes.

I compute a flag that is true whenever any of those four conditions holds. I ask the index for its columns only under that flag, and otherwise use an empty vector. I keep a single keys variable rather than moving the call into each branch, so the branches stay as they are. The risk is a branch that reads keys under a condition the flag does not cover, because it would then silently see an empty set. I still need to check every later use of keys against the flag. A test should confirm that the set of columns returned is the same as before for every combination of these states, and that the narrow case never queries the index.